When a window of the application opens, the area below the menu bar stays empty for the seconds the web process takes to start. The page only appears after that, so every new window flashes a blank area first. The window should show the pages' background colour from its first frame, so the page arriving changes only the content. The host-side test helpers cannot yet check what a shown window actually looks like, or make it wider. Tests need both abilities to confirm that a fresh or resized window is filled with the right colour.

The X11 test helpers in this file can already find a shown top-level window by title, using find_titled. They can also tell whether a window manager runs and can give a window the focus. Nothing lets a test read a window's pixels or change its size. So the fix that fills the web view with the page background before the first frame has no way to be checked on screen. I need a capture that returns the window as plain 0xRRGGBB values, rows from the top. I also need a resize that behaves like a user dragging the window's side.

For capture I open a display, find the window, and require map_state to be IsViewable before calling XGetImage on it. The window can still be unmapped between the attribute check and the read, and then XGetImage fails with BadMatch. Xlib's default handler would end the whole test program over that. So I install a handler that ignores errors, call XSync so the error is delivered while that handler is in place, and then restore the previous handler. A null image simply means there is no capture. I use XGetPixel with the image's red, green and blue masks rather than assuming a 24-bit layout. Each channel is shifted down to its lowest set bit and scaled to 0–255 by the mask width, so a 16-bit visual still gives comparable colours. A zero mask yields 0 instead of looping forever.

Tests will compare colours that may be a little off after scaling or rendering. So I add same_colour, which passes when each channel differs by at most a tolerance. WindowImage::count counts the pixels within that tolerance of a colour. colour_text formats a colour as "#rrggbb" for failure messages. Counting pixels is sturdier than checking one point, because the menu bar and window borders take up part of the image.

The resize keeps the current height from XGetWindowAttributes and only changes the width. It returns false when the window is not found or its attributes cannot be read. It syncs so the request reaches the server before the test goes on. A window manager may still adjust the size, which is probably why the test side is told "asks".

A test should pin down that a freshly opened window already has a large count of the page background colour before the page has loaded. It should also check that after widening with resize_window_titled, the new area is the same colour rather than empty. Separately, a source test should keep the CSS :root background of both style sheets equal to the shared page-background constant, so the GTK fill and the page never drift apart.